A design sheet still reaches the whole program's user interface through a global whenever it asks "save me?", refuses an item that is over the limit, reports a failed validation, or sets the status text after saving. As a result, a sheet built only from a catalogue cannot be tested or used without the global program set up, and its message boxes cannot be caught by a fake interface. Every dialog and status message a design sheet raises should go to the interface the sheet was given when it was built, whether or not it has a window.

At present DesignSheet has two constructors. One takes only a Catalogue. The other takes DesignServices and keeps both the catalogue and the services. Neither keeps a UserInterface. Form_Unload, passesItemTest and zValidateVhl each call Program::ui().messageBox directly, and zDoSave calls zSetStatus with no interface. The other files in this effort are already moving off the global. There, report, tell, ask and reportFailure take a UserInterface&. zReportError, zShowArrowPointer and zSetStatus-style helpers take the interface first, and logging goes through ui.log(). So the sheet is one of the remaining places that quietly depends on Program.

I will store a UserInterface pointer, m_ui, next to m_catalogue. The catalogue-only constructor gains a UserInterface& parameter. The services constructor fills m_ui from services.ui(). The message boxes and the status call then go through a ui() accessor. I could route everything through services() instead, since it already knows the interface. But services() throws a logic_error when there is no window, and passesItemTest and zValidateVhl have to work on a windowless sheet. The interface has to be a direct member that both constructors set. Passing it as a parameter to each of these methods would spread it to every caller of methods that are otherwise plain checks, so a member is the cleaner choice.

Every place that builds a DesignSheet from a catalogue alone now has to pass an interface. Those call sites, probably tests and any headless tools, need a look. The header needs the new member, the accessor and the constructor signature. zSetStatus must take the interface as its first argument, matching the new zShowArrowPointer(ui) form. DesignServices must expose ui(). The behaviour around the answers does not change. A dismissed "Save me?" box still cancels closing. The texts and titles stay exactly as they are. The accessor can return *m_ui unconditionally, because both constructors now set it.

A test should build a sheet from a catalogue and a fake interface, with no Program set up. It should drive passesItemTest past m_maxItems and check that the fake receives one "Cannot add" box with the Information icon and an Ok button. A failing zValidateVhl should show the verdict's title and text. Form_Unload on an unsaved sheet should ask "Save me?" with YesNo, and returning Dismissed should keep the sheet open.